Run-length coded BMPs (8-bit and 4-bit) are still handed to whichever picture backend is installed, and they do not come out right. Pixels that the codes skip over with deltas, line ends or an early end of picture do not reliably come out as white paper. A file whose codes stop short is accepted, with the rest of the picture taken from leftover memory. These pictures should read exactly as the same picture stored uncompressed would. Skipped pixels should be white and count as light whatever the palette looks like. Truncated or impossible run-length files should be refused like any other BMP that is cut short.

Today `DecodePicture` picks a reader by header. A PCX gets our own `PcxDecoder`, and everything else goes to `CurrentPictureDecoder()`. The BMP row check marks compressed BMPs as `NotChecked`, on the assumption that run-length coded ones fill their gaps themselves. So an RLE8 or RLE4 file is entirely the backend's business. Nothing of ours decides what a delta-skipped pixel becomes, and nothing notices when the codes end before the end-of-picture code. The app-level test already describes what happens to a cut file: Qt's reader would take it, with the missing rows made of leftover memory.

I want a reader of our own, chosen the same way PCX is. A cheap header test (`LooksLikeRleBmp`) goes in the dispatch between the PCX check and the backend, so no installed backend ever sees these files. Patching the row check to handle compression would not work, because a run-length file has no fixed row layout to measure. The only way to know whether it is whole is to run its codes to the end.

The tricky part is unset pixels. They must be paper: white in colour, and light under the index rule that palette pictures follow. That rule is currently a hidden 9 in the two-colour arrangement code. I'll lift it into a shared `FirstLightIndex(depth)` (1, 9 and 128 for 1, 4 and 8 bits) so the decoder and that code agree. The decoder then has to place white at, or pick, a light index whatever order the file's palette uses. It also has to keep a depth matching the palette size. I'll share that choice as `PaletteDepth`, and the Qt path will use it too. A two-colour RLE8 therefore lands at 1 bit and a 64-grey one at 8. Writing indices at 1, 4 or 8 bits becomes `PictureBitmap::SetIndex`, which replaces the hand-rolled bit packing in the Qt conversion.

Edge cases to handle carefully:
- RLE4 encoded runs alternate two nibbles.
- Absolute runs of odd length are padded to a word.
- The data can end right after an escape byte, inside an absolute run, or with no data at all.
- The palette itself can be cut.

Some headers should be refused outright: a negative height, since top-down RLE is not allowed, and RLE8 claiming 4 bits per pixel. On any refusal the output must stay empty.

The tests need generated fixtures, which `make_pictures.py` should produce:
- shades in RLE8 and RLE4 alongside uncompressed twins;
- two black squares coded with deltas, line ends and an early end, in two-colour RLE8, 64-grey RLE8 and RLE4;
- cut RLE8 and RLE4 copies.

The first test decodes each coded file and its plain twin and compares width, height, depth, every `PixelColor` and every `IsDarkPixel`. The second checks, for each squares file, the depth, that only square pixels are dark, and that colours are exactly black or white. It also checks that `ConvertToDots` gives two dots on three repeated passes. The third builds refusals from the good shades file by truncating at each awkward point, located from the data offset of 14 + 40 + 1024 or from the file's end, and by poking the height's top byte and the bit count. It expects `DecodePicture` to fail with the output left empty.

The app-level format and cut-file tests should also list the new files, so that the whole import path is covered. I'll update the `BmpRows` comment so it no longer claims these files fill their own gaps.